The battery viewer shows only the current status. It cannot show how the battery got there. Users want to see the recorded history two ways. In the live screen they want a graph they can switch to. From the command line they want a printed table of the samples or the packs' health log, optionally limited to recent time.

Today runViewer parses the options, handles the early-exit cases, and then chooses between once/formatted output and the live screen. runLiveScreen builds a TerminalScreen from the storyboard alone. The options now carry a HistoryTable value that defaults to none, plus sinceSeconds. When history is anything other than none, I want runViewer to return printHistoryTable(options) straight away. That comes after the help/version style exit, but before the live-screen check that requires a tty on stdin and stdout. This way a history table can be piped, and it never collides with the live-mode tty requirement.

For the live screen, TerminalScreen now takes a HistoryLoader. Its graph needs a way to load samples without knowing where they come from. Passing readHistory from here keeps the terminal class free of the reading code, and a test can hand it a fake loader. Both new headers need including. Tests should check that a history option bypasses the tty check and returns printHistoryTable's code. They should also check that 'g' opens the graph and that backing out of it returns to the table.